Movies that use ImportAssets to pull symbols from another movie lose those symbols. The loader logs that importing is unsupported and skips the tag. Imported symbols should be found by their local ids and export names, and should work when placed as timeline objects or as children.

Today the const overload of Library::get and the non-const one each look only in chars_. A character imported from another movie has no entry there, because the library owns only the characters it defines. The source movie owns the imported ones, so the library can't take them as unique_ptr. I'll keep a separate map, imports_, from each local id to a raw Character* paired with a shared_ptr<Movie>. That shared_ptr keeps the source movie, and so the character, alive. The non-const get falls back to imports_ when chars_ has no hit, and the const get forwards to it through const_cast, so the lookup lives in one place. addImport ignores a null character and any id that chars_ already holds, so a local definition wins. It uses try_emplace, so a repeated import id keeps its first binding.

Objects built from an imported character have to belong to the source movie. MovieClip therefore needs importedFrom(character) to find that owner. importedFrom scans linearly, which should be fine since import lists are probably small. A test should check three things: an imported id resolves through get; a local id shadows an import; and importedFrom returns the source movie for an imported character and null for a local one.